The HTTP client has no limit on how large a reply can be or how long it can take. A server that sends without end, announces an enormous length, stops sending halfway, or trickles in one byte at a time keeps a request, and its memory, alive indefinitely. The version check talks to a server we do not control, so it should be able to cap both the reply size and the total time. A request that breaks either cap should end once, with a distinct error code for each cap.

Right now get() starts the request and waits only for finished. The body is pulled with readAll() in replyFinished and passed to pageReceived, so nothing happens until the server closes the reply. Qt reads the connection on its own thread and keeps whatever arrives. An endless or huge reply therefore grows in memory, and a stalled or trickling one never ends. The only exit is a new get() or close().

I'll add two opt-in limits, a maximum reply size and a time limit, with new codes 111 and 112 in the error table. Zero means no limit, so existing users behave as before. For size, a check once the reply is finished would be too late. Instead I set a bounded read buffer, collect the body into m_body on each readyRead, and check it as it grows. I also check the announced Content-Length on metaDataChanged so an oversize promise fails right away. For time, a per-read idle timeout would miss trickling servers, so one single-shot QTimer runs from get() until the whole reply is in. Both failures go through a single fail() that ends the reply and emits once. It returns early if no reply is in flight, so a late timer or stray signal does nothing. endReply stops the timer and clears m_body. replyFinished must join m_body with the remaining readAll() and check the size once more, so that a body of exactly the limit still passes.

The version-check socket sets both limits. Its large-reply test has to shrink to fit under the limit. Tests should cover a stalled reply ending with the slow code and an oversize one ending with the large code, each reported exactly once with the client no longer busy. They should also show that a body exactly at the limit arrives whole.